Several files in the Qt front end and report code each carry their own private copy of a small helper that turns UTF-8 text from the calculation library into a QString. The copies are identical today, but they are duplicated boilerplate that can quietly drift apart. I want the Persian captions, headings, step lines and record fields to convert to QString the same way everywhere, through one obvious path, with no per-file helpers. Every piece of text on screen and in the report must come out exactly as it does now.

In the details-page code, a file-local `fromUtf8(std::string_view)` calls `QString::fromUtf8(text.data(), size)`. It is used for the base-data captions and values, each part's group and heading, and every step line. The details window, the decree editor and the staff window each define the same helper. It exists only because the older pointer-and-length call was needed to respect the view's length. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that view is built from a `std::string_view` or `std::string` with its size. So calling it directly does the same thing, and the helpers add nothing.

I could move one shared helper into a common header instead. But that keeps a project-specific name around a call Qt already offers, and every file would need the new include. Calling `QString::fromUtf8` directly is the smaller change, and readers know it. The catch is that this relies on the Qt 6 overloads, so I should probably confirm that the build requires Qt 6. The other edge case is views that are not null-terminated, such as slices from `trimmed` or `captionWords`. Going through `QByteArrayView` keeps the explicit length, so nothing reads past the end. Empty views still give empty strings.

I have to update every caller in all four files at once. Otherwise a removed helper leaves a dangling call in the same file. The fingerprint's Latin-1 conversion stays as it is. A test should check that the details page's base-data pairs, part headings and step lines are identical strings before and after, including non-ASCII Persian text and a trimmed value taken from the middle of a longer buffer.